The test host's in-memory stream always moves everything a plugin asks for in a single call and never runs out of space. That means the new processor state save and load code can't be tested against hosts that deliver data in pieces, or against a full disk that refuses a write. The test stream needs to be able to act like both, so these paths can be covered.

Right now BufferStream::read copies the smaller of numBytes and what is left after position_. BufferStream::write grows bytes_ to fit any write that passes the argument checks. So a reader that assumes one read returns everything it asked for will always pass here. The same goes for a writer that ignores short or failed writes. I want two knobs. The first is a piece size that limits each read and write, where zero means no limit. The second is a capacity, where a negative value means unlimited, and a write that would go past it gets kResultFalse. Read and write both go through one helper, pieceOf, so they limit the same way.

In write, the argument checks have to run first. Then numBytes gets reduced to the piece size, and only after that is the capacity compared against position_ plus the reduced count. A refused write leaves the stream unchanged, apart from numBytesWritten, which is zeroed at the start of write. Tests should cover several things. With a small piece size, a state should still round-trip if the reader and writer loop. A capacity just short of the full state should make getState return kResultFalse, and setState should then refuse the truncated bytes and change nothing.